Turning 32-bit pixel rows into 24-bit ones runs as a plain byte-by-byte loop. That loop is written out separately in the blit fast path and in the bitmap row copy. A camera that sends 32-bit frames pays this cost on every frame before the effects run. The conversion should be faster where the processor allows it, and the result must stay exactly the same.

Today the header offers ExpandPixels24To32, which uses an SSSE3 shuffle when HasShuffle reports support. The opposite direction has no shared helper. FastSourceRow, when the destination is not 32-bit, and CopyDirectColorRows, for non-24-bit formats, each hand-copy three of every four bytes. I'll declare PackPixels32To24 next to the expand function, with a matching comment. It takes a shuffle path with a scalar fallback, and both call sites use it, so the duplicated loops go away. Putting it in this shared header, rather than optimising each call site, keeps one routine to test.

The edge case is the store width. Each shuffle step writes 16 bytes but only keeps 12. The loop has to stop while that store still ends inside the destination row, and the remaining pixels go through the scalar tail. The existing 24→32 rop test should grow to cover 32→24 as well. It should cover every start column within a step and every width, and check that the pixels on both sides stay untouched under SRCCOPY and SRCINVERT.